Drawing a picture still relies on a name lookup and an early refusal of a --png-var the map might lack, such as slope. Maps are meant to carry every drawable variable, so that refusal should never fire. The units text is also read twice, once when the field is opened and again for the picture title, with two different readers. The title's units should come from the field as opened, and the picture path should stop guarding against variables that every map holds.

Today map_variable maps r, neff, neff_lag1 and p to the ids held in MapOutput. For anything else it falls back to nc_inq_varid by variable_name and returns -1 when nothing matches. check_picture_variable calls it after define_map and fails "--png-var" on a negative result. Since the map should always define slope, I give map_variable an explicit slope case reading map.slope, which probably needs a slope id on MapOutput set in define_map; that still needs a look. r becomes the default, so the function always returns a real id. The lookup, the -1 contract and the now-pointless check go away: its declaration, its definition, and its call in run_neffmap. Keeping the check "just in case" would leave code that can never fail.

For units, open_field has its own reader: a char attribute under 256 bytes, cut at the first NUL. tested_facts calls text_attribute separately. I make open_field use text_attribute and have tested_facts take field.units, so the title cannot drift from the field. Any limit text_attribute applies should be checked, because the 256 cutoff may no longer hold. While nearby, the per-point lag1 column in TileColumns is only read inside test_points, so a local float is enough there. Tests should cover drawing --png-var slope and each other variable, and check that the title shows the field's units, including when the attribute is missing.